Two problems in the image-generation tool. First, asking for lettering whose capitals are 21 pixels tall in Liberation Sans Bold fails with "the capitals do not come out 21 pixels tall". Vertical hinting rounds the size we compute to some other cap height, so certain heights can never be produced. Lettering should come out at any requested cap height. Second, the publisher banner only exists at 375 × 60. On a scaled screen it has to be enlarged and turns blurry. It should be drawn again at the screen's scale, with sharp shapes and sharp text.

Today `Lettering` measures how tall Liberation Sans Bold's capitals are per pixel of size at 100 px. It divides the wanted cap height by that ratio and loads the face at the result with vertical hinting. It then renders "H" and counts the inked rows. If the count differs from the request, it throws. The calculation is exact only in the font's own measure. Hinting snaps the capital tops and the baseline to whole pixels, so the rendered height can land a pixel off. For some heights, 21 pixels in this face, no size gives them under vertical hinting at all. So the single-shot computation is not enough.

I'll keep the computed size as a starting point and search around it. At each step k from 0 to 20 I try nominal − k/10 and nominal + k/10 and keep the first size whose rendered "H" inks exactly capHeight rows. That search runs with vertical hinting first, because that is what keeps small lettering crisp. Only if nothing within two pixels of size works do I repeat it with `PreferNoHinting`, which gives up the pixel snapping but can hit the awkward heights. `LoadFont` gets a hinting parameter that defaults to vertical hinting, so existing callers don't change. Solving for a size analytically isn't realistic, because the hinter's rounding is the unknown. Accepting a cap height a pixel off would defeat the check. If both passes fail, the same runtime error is still thrown.

On the loop mechanics: the inner `break` only leaves the pair of sizes for one step. The step loop's condition on `font.isValid()` ends the search, and it also makes the no-hinting pass fall through at once when the hinted pass succeeded. Step 0 tries the nominal size twice, which costs only a redundant render.

For `Banner`, I add a `scale` argument defaulting to 1 and size the image with `ScaledSize` of each side, so it matches how the rest of the program rounds scaled sizes. The shapes, meaning the gradient, hairlines and the mark's clipped bars, stay written in the banner's 375 × 60 units. I apply a painter scale of the actual width and height ratios, not the raw scale. That way rounding of the image size is absorbed and the right and bottom edges still meet. I skip the transform at scale 1 so the unscaled output is unchanged.

The text must not go through that transform. Scaling a hinted raw font via the painter would distort its hinting. So I call `resetTransform` after the clip is released and load the fonts at 30·scale and 12·scale device pixels. Each baseline position is mapped by the same across and down factors. The site name stays right-aligned: its x is the image width minus 12·across minus its measured width at the scaled size. The copy loop into the `Canvas` must use the scaled width and height. The header comment gets updated to say the banner can be drawn for another scale. Callers that want the high-DPI variant will need to pass the scale, which still needs a look elsewhere in the tools.

Tests should pin down that `Lettering` at 21 pixels of Liberation Sans Bold now succeeds and inks exactly 21 rows. They should also check that a range of ordinary heights still come out exact. For the banner, `Banner(fonts, s)` should have dimensions `ScaledSize(375, s)` × `ScaledSize(60, s)` for a couple of fractional scales, and `Banner(fonts)` should stay 375 × 60 with the same pixels as before.